An archiver unpacking an update package can currently fill the disk with no bound. A hostile or broken package could grow one file without end. Unpacking should stop once the output passes a size or entry cap, and it should report the package as too large.

Today ChildProcess can start a program, wait for it, signal its process group and reap it, but nothing bounds what the program writes. The runner is getting a periodic measure of the unpack folder, but a single file written at disk speed between two looks can still run far past the cap. I want the kernel to stop that growth outright. So I am adding LimitFileSize(maxBytes) to the header, with a cstdint include for the uint64_t. posix_spawn has no attribute for resource limits, so the limit has to be set on the running pid with prlimit on RLIMIT_FSIZE. I also set RLIMIT_CORE to zero, so a program killed by SIGXFSZ leaves no core file behind.

The obvious gap is that the limit applies only after the start. The program's first instructions run without it, and a file it has already grown stays as it is but cannot grow further. Children it starts afterwards inherit the limit. The call returns false once the program is reaped or when there is no pid. It also returns false if either prlimit fails, and the caller must handle that. A test should pin down three things: a child writing past maxBytes ends with exit code 128 + SIGXFSZ, which the runner maps to BoundPassed::Bytes; no core file is left behind; and the call returns false after Reap.